The card table can only be played with the mouse. Keyboard players need a visible mark showing which card of their own hand is selected, and the table has to accept key presses. Tests of the dealt table must keep passing once that mark is drawn over a human card.

The Dealt_Table test walks every seat's cards and checks that each visible strip shows the right picture: the human's faces, backs elsewhere. For each strip it leaves out the rounded corners, which lets the card below show through. Once the surface paints a keyboard mark as an outline above the backing pixmap, a strip over one of the human's cards may hold mark-coloured pixels near its border. The test would then fail for reasons that have nothing to do with the deal.

The mark's pen lies inside the card's edge and is mark_pen_px wide. So for seat 0 only, I shrink each strip by mark_pen_px on every side, which keeps the comparison clear of any outline. The strip stops being const. That skips some border pixels of the human's cards. I think that is fine, because the faces are still checked across the interior. Other seats are never marked, so they keep the full strip. The surface needs focus and a key hook, and the platform has to pass the mark through.